When the executable sits at a path too long for the system to open (on Linux, PATH_MAX and beyond), the launcher cannot read its own payload. The integrity check then fails, and the JVM cannot reach the embedded archive. The launcher should still start from such locations by reading its own file under a name that opens it.

Right now LaunchConfig keeps only executable_path_. Everything that reads the payload opens the file through ExecutablePath(): Load, the integrity check, PredefineSupportClasses, ReadPayloadEntry, and the JVM class path. On Linux a path of PATH_MAX bytes or more cannot be opened, and it may not even be resolvable, so the payload is never found. I'll have ConfigSource carry an optional image_path, filled from a new platform helper. That helper returns /proc/self/exe on Linux when the real path is too long. The Windows side returns the module name when it is shorter than MAX_PATH and empty otherwise. Load falls back to executable_path when image_path is empty. I'm adding ImagePath() beside ExecutablePath() instead of overwriting the path, because ApplicationDirectory, the external config lookup and -Dnxo.app.path still need the real name.

Edge cases: ImagePath() can be empty, so Load must skip Open. ReadExternalConfig has to return early on an empty executable path. When the two paths differ, the launcher passes -Dnxo.app.image so the support classes can open the archive. While I'm in Load I'll also validate the config block and the archive directory before anything reads them. Tests should build a ConfigSource whose image_path differs from executable_path, and check that the payload is found through ImagePath(). They should also check that an empty source image_path falls back to executable_path.